Running the auto-formatter over the save-file tables reflows the entries. Each table lists one saved value per line, in the order the file stores them, and reflowing breaks that correspondence. It makes the tables hard to check against the file layout and makes diffs noisy. The formatter should leave these tables alone.

The tables kWorldValues through kTurnValues describe the save file one value per line. Each entry is a Flag or Run call, for example Run(Flag("都市", lambda), kCityCount, "の委任"). The lambdas and trailing arguments make many entries long, so clang-format probably wraps them or packs short ones together. That loses the one-line-per-saved-value reading the layout depends on. Shortening the entries or restructuring the lambdas would fight the formatter entry by entry. Fencing the whole tables section with clang-format off and on is simpler and states the intent.

The fence should start right after the "The tables" banner, with a comment saying why. It should end before kFile, because kFile is an ordinary aggregate the formatter can still handle. I need to make sure the off/on pair is balanced and that nothing after kTurnValues is caught inside it. Nothing changes at runtime. The useful check is that running clang-format over the file leaves the tables byte-identical.